The shared test helpers (the small sample genealogy, reading a whole file, writing a temporary file from given bytes, and catching a fatal stop's message) live in a namespace called `test` inside `veltrane`. That name is an English generic word in a codebase otherwise named in French, and it sits awkwardly next to GoogleTest's `testing`. I want these helpers in a French-named namespace, `essai`, which test writers will qualify calls with. Every test file that uses them should be updated so the suite builds and behaves exactly as it does now.

Today the helper header and its source file declare everything inside `veltrane::test`: `PetiteGenealogie` and `construirePetiteGenealogie`, `lireFichierEntier`, `fichierAvecOctets`, and, in a separate header, the `ArretFatalIntercepte` exception plus the `messageArretFatal` template that runs a callable and returns the message of any intercepted fatal stop. The test files call these through `test::`. The base-file tests use `test::PetiteGenealogie`, and the writer tests check file sizes and contents with `test::lireFichierEntier` and the pool limit with `test::messageArretFatal`.

The need is about naming, not behaviour. The rest of the project names things in French (`BaseGenealogique`, `EcrivainBase`, `PoolTextes`, `lireTexte`), so a lone `test` namespace stands out. It is also a very generic identifier. Inside `namespace veltrane`, an unqualified `test` resolves to this namespace, which probably makes any other `test` symbol brought into scope ambiguous or shadowed. Having `test::` sit right beside `::testing::Test` in the same fixture also reads poorly. `essai` fits the vocabulary and is unlikely to collide.

The rename happens in the namespace declarations themselves: the opening line and the closing comment in both headers and in the helper source. Every qualified use in the test files then changes from `test::` to `essai::`. I could have kept `test` and added a namespace alias, or put a using-directive in each test file. Either would leave two names for the same thing and not remove the generic identifier, so I prefer a clean rename.

Several uses need care. In this file, the `using test::PetiteGenealogie` at the top becomes `using essai::PetiteGenealogie`, and the `G` alias follows it unchanged. The `BaseFichier` fixture's `SetUp` and the `rouvrirAvecLien` helper in `BaseAnneaux` both change. `BaseCorruption::ouvrir` nests `fichierAvecOctets` inside a lambda passed to `messageArretFatal`, and the `arret` lambda in `NumerosEtPositionsHorsLimites` wraps `messageArretFatal` generically. Both need the new qualifier, but neither changes its logic.

`::testing::Test` is GoogleTest's and must stay exactly as it is, so a blind search-and-replace of "test" is risky. I'll match the qualified helper names instead. `ArretFatalIntercepte` moves too. Whatever hook replaces the real fatal stop with a throw during tests probably names it with full qualification, so I still need to check that code and any catch sites outside these files. I also need to check that no other test file or build target still refers to `veltrane::test`.

No new behaviour needs a test. The checks stay the same: the file sizes (46 bytes for an empty base; 46 plus 2 × 68 plus 24 plus 20 for the two-record one), the offsets patched into corrupted copies, the 10-byte pool limit, and the expected `MESSAGE_DONNEES_CORROMPUES` and `MESSAGE_ERREUR_ECRITURE` messages. What proves the change is that every test target compiles with no remaining reference to the old namespace and the whole suite passes with unchanged results. A final search for `test::` outside `::testing::` should come up empty.